Several benchmark programs generate synthetic tree-ring series with their own private copy of the same generator: a seeded LCG, a shared common signal, and series with a decaying trend plus noise. Each copy keeps the same constants and ID format by hand, so a tweak to one can silently diverge from the others. I want one shared generator that all benchmarks use, with each benchmark's output for a given seed left exactly as it is today.

Today writeSynthetic keeps its own uniform() lambda over a 64-bit LCG. It fills a common vector of kYears values. For each of kSeries series it draws a length n, places start proportionally across the span, draws a and b for an exponential trend, and fills values with trend times max(0.05, 1 + common + noise). Then it builds a zero-padded "S" ID and calls trrw. Two engine benchmarks repeat this, one of them nearly line for line. One of them uses only the LCG and the common signal, with its own length rule. So the shared pieces are the random source, the common signal, and the full spread-series loop. I'll move them into a shared header, synthetic_series.h, exposing BenchRandom, commonSignal and spreadSeries. spreadSeries takes a callback with index, id, start and a span of values, so this writer can stream straight into trrw and the engine benchmark can copy into its column.

The key constraint is that the draw order must not change. That means the common signal first, then per series: n, then a and b, then noise per year. Otherwise the files written for a given seed differ from before. Reusing one values buffer across iterations is fine because the callback consumes the span right away. A test should pin that spreadSeries, for a fixed seed, reproduces the old sequence: lengths, starts, IDs and the first few values. It should also check that start + n never exceeds kYears.